stream_pack cannot report its version. Other tools in the toolkit are gaining a "--version" switch, and stream_pack needs the same one. It should print "stream_pack" followed by the version word from the identification strings to standard output, then exit with status 0, without packing anything. It should fail if standard output cannot be written. The help text should stay as it is.

Right now run() builds one options_description, desc, and passes it both to the command-line parser and to print_usage. So any option the parser accepts also shows up in the usage text. If I add "--version" straight into desc, the help output changes, which I don't want. The pattern suggested by the other tools (sample_stats already keeps a separate hidden set) is to put "version" in its own unlisted options_description and parse against a combined "all" set. Error messages and usage keep printing desc alone. For the output I'll use a small print_version() that fills a 64-byte buffer through version_get_svnversion and writes "stream_pack " plus that word. It checks std::cout afterwards, so a failed write prints an error and returns 1.

Placement matters. The check sits after po::notify and after the help branch, so help still wins over everything. It also sits before conf is interpreted, so no input is opened and no output file is created. Values like an unknown compression method are never examined, because they are only looked at later. Parse errors still go through the catch. The test should pass "--version" with a bogus "-c" value and missing input and output paths. It should expect exit status 0, "stream_pack unknown\n" on stdout, empty stderr, and no output file. The version word in the test build is probably "unknown".